The shared gauge logic currently sits at the top of the ui tree, next to Qt- and Win32-specific code, and it lives in the plain ui namespace. It should sit with the other toolkit-neutral form code so that the source layout matches the architecture. The Win32 gauge window must keep building against it.

Today the Win32 TGauge header includes "ui/GaugeCore.h" and holds a GaugeCore named core_, reached through the two Core() accessors. Because TGauge lives in ui::win32, the unqualified name resolves through the enclosing ui namespace. The gauge core is being moved under ui/forms and into the ui::forms namespace, next to the forms layout code that already includes it. Once it moves, the unqualified lookup fails. I could add a using-declaration inside ui::win32, but that would hide where the type comes from. Writing forms::GaugeCore at the member and in both accessors is short and explicit, and it still resolves from ui::win32.

Every other user of the core has to follow: the Qt tests, the benchmarks and the forms header. They need the new include path, and the Qt tests must qualify gkHorizontalBar and bsNone with ui::forms. Behaviour should not change at all. The existing gauge tests check Kind, BorderStyle, ShowText and the colours, and they should pass unchanged once their namespaces are updated. The Win32 target still needs a build to confirm that nothing there names the old ui::GaugeCore.